When an application embeds Python, finalizes the interpreter and then starts a new one in the same process, importing the extension again goes wrong. The extension holds on to the first interpreter's module object, its types, the panic exception type and some interned strings, all of which died with that interpreter. The second import should build a fresh module and fresh cached objects and work normally. It should not hand back or use stale pointers.

Today several objects are stashed in raw process-lifetime pointers. These are g_module in module init, g_panic_type in the errors code, each LazyType's type_, and the interned "__module__" string in Bool::read. There is also g_owner_interpreter, which pins the owner. LazyType has its own intrusive list and a forget_all, which probably nothing calls at the right moment. None of these are reset when the interpreter is finalized. So a later interpreter gets the dead module from init_module, dead types and a dead name object. It may also be refused entirely by the owner check. I want one small Cached holder, kept in a shared header, that each of these uses through get and keep. Cached::forget_all would clear every instance at once. That beats growing a separate reset list per subsystem as LazyType did, so LazyType's list and its copy deletion go away.

The reset must run after the interpreter ends, without calling Python. Py_AtExit fits that. init_module registers interpreter_ended once per interpreter. It clears the caches, puts the owner back to -1 and clears the registered flag. If Py_AtExit's table is full, the import fails with ImportError rather than risking stale state. In this file I also move read_float_pair inline into the header and keep only the cold error path, raise_tuple_length, out of line. A test should finalize, reinitialize, import again and use the types, numpy bool conversion, and the panic type.